The call benchmark's one-way delay, from a burst in A's microphone to the same burst in B's speaker, is wrong when echo cancellation is on. If the canceller turns down the first part of a burst, the benchmark finds the burst where it becomes loud again and reports that as extra delay. The delay should come from where the heard burst actually lies, however loud it is. Faint steady noise should not count as a burst, and neither should silence. The benchmark should also say how loud each burst arrived, so that turned-down bursts are visible as turned down and not mistaken for late ones.

Today the benchmark records both monitors, finds burst onsets in each record and pairs them with `OneWayDelaysMs`. The heard onsets probably come from a loudness threshold in `BurstOnsets`, though I still need to check that. With a threshold, a burst whose first tens of milliseconds a canceller has ducked crosses it late, and the measured delay grows by the length of the ducked part. Lowering the threshold does not fix this. It lets faint background noise before the burst be taken as its start, and no single threshold handles both a burst quiet throughout and a loud burst with a ducked start.

So I am adding a measure that does not depend on where a threshold is crossed. I take the sent onsets, which are reliable because the feed is clean, and for each one I search lags up to `maxMs` in the heard record. First I reduce the heard samples to an envelope: at each sample, the peak over the next millisecond. At each lag I correlate that envelope with the burst's shape with its mean removed. The shape is 1 over the `burstMs` of the burst and 0 over 10 ms of quiet on either side. Removing the mean makes steady noise add nothing to the score, and scaling the result gives the burst's mean loudness above its surroundings, as a fraction of full scale. That fraction is the reported level. A burst only quieter at its start changes the score's height, but the best lag stays where the burst sits. A best score under a hundredth of full scale means the burst was not heard, and I drop it.

On edges: an onset whose 10 ms lead-in falls before the record starts is skipped. Once a window would run past the end of the record I stop, since later onsets come later. In the benchmark, the Recorder's median-start computation becomes `FirstSampleAt`, so that the onsets and the new `Bursts` both use it. The search is limited to one burst period, so no burst is matched to the next. The call figures also gain a count of bursts and of those heard at least 10 dB down.

The test should build a one-second record with the burst heard 137 ms after it was sent, and check the delay to within a millisecond and the level to within a fifth. The cases are a whole burst, a quiet burst over faint noise, a burst with its start ducked, a burst with noise around it, and only noise, which must yield no burst.